Restoring a song from the trash can hang the whole dialog. This happens when the song's original folder is on a network share that has stopped answering. Every check on the origin (is the name taken, does the folder exist, is it a bare mount point) blocks. Restore should refuse at once with a clear message that the folder does not answer, rather than freezing the player.

Today `refuseRestore` first checks that the origin path is non-empty and trusted. It then asks `n.files.nameTaken(e.originPath)` and `QFileInfo(folder).isDir()`, followed by the mount-point checks. All of these touch the filesystem on the UI thread. With a silent share, the first of them already blocks. The same problem is being handled elsewhere in the player, in playback, the explorer and the trash index, by asking `probePath` from the DiskWait header first. That call looks at the path on a thread of its own and reports `PathKind::Silent` when nothing answers in time. I follow that pattern here rather than wrapping each check separately.

The probe has to run before anything else touches the disk. So I move the `nameTaken` check below it, and compute `folder` first so the message can name it. The message has the form "Wiederherstellen: Ordner antwortet nicht: " followed by the folder. It names the folder rather than the file, which matches the playback wording. A probe of a path that does not exist should not come back as Silent, so the existing "Ordner fehlt" message keeps working. A test should pin that a silent origin yields the new message without calling `nameTaken`, and that a taken name is still refused as before.